Every catch-all failure from the algorithms and backends comes back as a generic simulation error. Callers cannot tell a bad parameter, an unsupported request, an invalid circuit or a memory limit apart without parsing message text. The kinds should be distinguishable, while the existing "Simulation error: …" messages stay exactly as they are.

Today QuantumErrorKind offers a few precise kinds, such as InsufficientMemory, InvalidShots and NumericalInstability. Everything else goes through QuantumError::simulation, and that includes QAOA's zero-layer check, Shor's "N must be at least 4", the memory refusals in QAOA and the random walk, and phase estimation refusing noise. A caller matching on kind only ever sees Simulation. I am adding four kinds: InvalidCircuit, InvalidArgument, Unsupported and MemoryLimit. Each gets a factory that stores the text the same way simulation does. In message() they fall through to the same "Simulation error: " branch, so the user-facing text does not change and tests that compare messages still pass. I do not reuse InsufficientMemory because it formats a qubit count and byte size, and these memory-limit cases only have free text.

Call sites need updating. QAOA, Shor, phase estimation and the random walk move to the specific kinds, and their tests switch the expected kind. The other simulation callers probably still need a look. A test should check that each new factory sets its kind and still yields "Simulation error: a".